The art generator's functions and methods use lowerCamelCase names (scalePercents, makeArtwork, files, writeFile, and others), while the project wants them in PascalCase. The mixed style makes the code harder to read and search. Every function and method in the art code, its tests, and the treeart command-line driver should follow the PascalCase convention. Behaviour and output must stay byte-for-byte the same.

The driver's main reads --out, --sheets and --scales, starting from the default scalePercents(). It builds the artwork with makeArtwork and checks it with checkArtwork. If problems turn up, it reports them and still calls writeSheets when a sheets folder is given, then returns 1. Otherwise it writes each entry of artwork.files() through writeFile and prints the paths that writeSheets returns. The header is being renamed to ScalePercents, MakeArtwork and Files() on Artwork, and the picture makers and helpers in the implementation files get PascalCase names too. Once that happens, the old names here no longer compile. Only the call sites in main need to change: ScalePercents, MakeArtwork, CheckArtwork, WriteSheets in both places, Files and WriteFile. The error handling, return codes and messages stay as they are.

I am not adding compatibility aliases under the old names. That would leave two spellings for the same call and defeat the point of renaming. The rename is mechanical, so the risk lies in missed call sites. CheckArtwork, WriteSheets and WriteFile are declared somewhere I still need to look at, so that their declarations match. The regression test is the existing suite. It regenerates every committed picture and compares it byte for byte, which confirms the output is unchanged. A successful build of treeart confirms that no old name survives.